The slideshow keeps its running state (the stop request, the in-order position, the stop position) in one shared global, and the cut timers and options live on the main window. Tests fake "an earlier show" by writing into that global and drive every show through the main form's widgets, so they cannot tell whether a new show really starts clean or only happens to. Each show should own its state, and a fresh start should never see what the last one left. The slideshow should also be testable without building the whole main window.

Today the start tests reach into `Slideshow()` directly. `roadOfOneShow` sets `stopRequested = true` to stand in for a show that came before. `playsTheListInTheOrderOfTheOptions` plants `inOrderPosition = 42`, and random order is then expected to leave 42 untouched. Stop positions are read from `Slideshow().stopAtSeconds`, and the cut timers are `form.fullscreenCutTimer` and `sizeableCutTimer`, ticked through `cutFullscreenItem` and `cutSizeableItem`. Options are set by clicking radio buttons and check boxes on `show.form`. Every show shares one state object, so the state one show leaves can leak into the next.

I am giving each show a state object of its own that the controller keeps as its last one. Writing to that object from a test would bring the same faking back, so I won't do that. Instead a small helper, `runEarlierShow`, plays a real show in order and requests a stop while the second item plays. It returns the state that show leaves behind, or null if `start` fails. It saves and restores the order option, clears `onPlay` and `opened`, and leaves the fixture ready for the show under test. This makes "left by an earlier show" true rather than staged. I can then check that the new show's state is a different object, that `stopRequested` is clear on every item, and that the earlier state still holds in-order position 2 after the second show has run.

The expectations move with this. Under random order the recorded position is now 0, the value a fresh show has, not a planted 42. In `roadOfOneShow` the player count becomes the earlier count plus one, because the earlier show built players too. The cut timer and its tick belong to the show window: `cutTimer` and `cutAtStopPosition` on whatever `showWindowOf` returns, which is the same in all three modes. Stop requests go through `controller->requestStop()`. Options go through the fixture's scripted options, using `setMode`, `order`, `loopTicked`, `setPlayLength`, `playLengthBox` and `windowCountBox`, instead of widgets. `start` now returns a bool, which every test wraps in `QVERIFY`. `loadedWindows` becomes a member of the fixture rather than a static, and `dialogs` moves from `fx` onto the fixture itself. For the second Start click I call `startSlideshow` on the controller with the fixture's owner window active.

The test that closes the main window during a show cannot use the new fixture, because there is no form to close any more. It builds a real main window through `MainWindowFixture` with a `createPlayer` hook. That hook records each URL when the player turns to transitioning, and closes the form on a zero-length timer once an item is playing, so the show has finished its own work on that item first. I set the options with `SetOptionValue` and `SetCheckValue`, rebuild the play list, and click the Start button. Then I check the stored "Videos" value, `stopRequested` on the last show state, that no windows are loaded, and, with `QTRY_VERIFY`, that `isShowRunning` goes false. The fixture is declared after the captured locals so that it and its players, which write to them, are destroyed before them.

For the loop test I record `stopRequested` on each item of the second show and expect three false values. I also assert that the first show's state says stop requested once that show ends, before the second show starts.

The other test files need the same move: the play-length tests drop their per-mode timer switch, and the play-order tests pass a `RandomSource` and the scripted options. The `Order::None` case must still give the "Index out of bounds" reports on the same lines as before.